At present, one object or folder index in a saved object tree that points at nothing, because it is negative or past the end of the lists, makes the reader reject the whole document and report it as damaged. A single stale reference should cost only that one node. The file should still open without a damage report, and the rest of the tree should read normally. When a folder is missing, its members should be kept rather than lost.

Right now `ReadTree` treats an object index past the end, or a negative folder index, as damage and throws. The document reader then refuses the entire file. That is far too harsh: the index points at nothing, but the stream around it is intact. I will skip the node instead of throwing. The key detail is that a missing folder still carries its member count and members in the stream. I must read those fully so the rest of the tree stays aligned, and I will keep the members instead of dropping them with their folder.

Faults I cannot recover from still have to throw: a negative count, a member count beyond the stream, truncation, and excessive nesting. Those cases stay in `DamagedRecordsThrow`. I will remove the two index cases from that list, and also drop "an object tree naming a missing object" from the document-level damage test.

The new tree test should combine several cases: a missing folder with an existing folder nested inside it, a missing object inside an existing folder, and a -1 object index at the root. It checks that `in.AtEnd()` holds and that the exact `Describe` output is "F2[o1] o0 F0[] F1[o2]". At the document level, a tree naming object 4 alongside object 0 should open with no extra message box, keep the object "kept", and leave one root node.